Itemizing a line currently runs the full bidi algorithm on every line: classifying character types, resolving bracket pairs, computing embedding levels and applying the trailing-whitespace rule. It does this even when the paragraph is left-to-right and the text contains nothing that could ever lead to a non-zero level. Most lines in a typical report are plain Latin text, so this is wasted work on the hottest path of layout. Make itemization of such ordinary left-to-right lines cheap. Keep the resulting levels, and therefore the items produced, identical to what the full algorithm gives today.

Right now `Itemize` always resizes `types_` and `brackets_` to the size of `chars_`. It then fills them with `fribidi_get_bidi_types` and `fribidi_get_bracket_types`, calls `fribidi_get_par_embedding_levels_ex` with a base of `FRIBIDI_PAR_LTR` or `FRIBIDI_PAR_RTL`, and finally calls `fribidi_reorder_line` only to get the L1 reset of trailing blanks to the paragraph level. If either call returns 0, it falls back to filling `levels_` with the paragraph level. For an LTR paragraph whose characters are all below U+0590, every character's bidi class is among the neutral, weak, European-number and left-to-right classes. Nothing can raise a level: there are no R, AL or AN characters, and no explicit embeddings, overrides or isolates, since those sit at U+202A and later. So every level ends up 0, and L1 also resets to 0. The full pass computes a constant.

I'll check `!rtl` together with `std::all_of` over `chars_` testing `c < 0x0590`, and if both hold, fill `levels_` with 0. That check is one linear scan with no table lookups. I considered reusing `fribidi_get_bidi_types` and testing the classes, but that still pays for the classification, which is the cost I want to drop. The existing path moves unchanged into the else branch, and the `types_` and `brackets_` resizes move with it. On the fast path those buffers then stay as they were, so I need to confirm that nothing after this code reads them without them being refilled; probably only the levels are used later. The RTL paragraph case always takes the full path, because L1 and level 1 matter there. The `count == 0` early return still comes first.

Tests should check that pure ASCII and Latin-1 LTR lines, including ones with trailing spaces and brackets, give all-zero levels and the same items as before. A line with a single Hebrew character, or an embedding control, must still take the full algorithm. An RTL paragraph made only of ASCII must still come out at the RTL levels.